Two test fixtures built on the user-path fixture each repeat the same setup. Each writes the other makers' pen files beside the sample herd and restarts the program on them. Tests that need that herd should get it from the shared fixture in one step, so the setup can't drift between copies.

Right now the SetUp of the drawn feeding texts test and of the pen screen keys test each call pen_files::WriteMakerPenFiles on the folder holding Soer.dat. Each then replaces app_ with a new HandheldApp on temp_.path() and asserts that StartUp succeeds. The comments differ but the steps are identical. Any change to how such a herd is prepared would have to be made in both places, and any further test wanting those pens would copy it again.

I'll put that sequence on UserPathFixture itself as a protected helper, next to ChooseHerd. It needs files(), temp_ and app_, which the fixture already owns. The fixture then includes pen_files.h, and the two tests drop that include. ChooseHerd doesn't fit here: it runs before the herd is written, while the pen files go in after the herd exists and need a restart. Because ASSERT_TRUE sits inside a void helper, a failed StartUp only returns from the helper. SetUp would carry on, so callers should probably check HasFatalFailure. The tests' existing behaviour is what pins this down: they should pass unchanged.